The rules for what counts as a valid macro live only inside the macro-file import code. The macro page and the profile import decide separately what they will accept or write. A macro written by the page can therefore be refused when it is exported and imported back, and a profile can bring in macros that the page then mishandles. I want a single definition of a well-formed, playable macro that every path honours: import, page editing and profile import. Anything one part of the program produces should then be accepted by the others.

Today `readImport` in this file first checks the event count against `kMaxImportEvents` and then calls a file-local `checkEvents`. That function accepts only "key" or "mouse" events. The code must be a signed number of up to nine digits. A key code must fall within 0 to 255. A mouse press must be 513, 516 or 519, and a release must be 514, 517 or 520. The delay must be an unsigned number no greater than 65535, and every event needs a non-empty mark. Marks must pair as one down followed by one up, and no mark may be left pressed. Nothing outside this anonymous namespace can use these rules. The page has its own notion of a press, pairing rows by mark in `isPartner` and `partnerIn`. The profile import probably applies no macro rules at all.

The cleanest fix is to move the check next to the event definitions, into `store/macroevent.h`, as a shared `macroEvents::checkMacro`. The page's event limit goes there too, as `macroEvents::kMaxEvents`. `readImport` then just calls the shared function and keeps its fault string for `why`. I would rather not copy the regex-and-hash logic into each caller, because that is exactly how the rules drift apart. Once it moves, `QHash` and `QRegularExpression` are no longer used here and their includes can go.

Edge cases need a look where the check now lives, not here. The page is to treat a row without a mark as its own press, so the shared rules must say how a markless event counts. The profile import's expectations also need checking against the shared check. One example is a key row with code -1, an empty delay and only an "up" side, which should still import inside a profile. On the page, a macro beyond the limit or holding events the program does not play becomes read-only, with a notice, instead of keeping hidden events past the rows. Modify also has to rename the key for every row of a press, so that a press and its release never disagree.

Tests should pin down the round trip. After an insert that the limit accepts, exporting the rows as Export writes them and reading them back through `readImport` should give `importFault::None` and the expected count. The page tests should cover macros of more than `kMaxEvents` events and the read-only refusal. The profile tests should show which bound macros the shared rules admit and which they refuse.